The benchmark times a catalogue load only onto an empty table. A real change of kind loads over the rows the previous kind left, which goes through a different path: each stored row is overwritten line by line. That path has no figure, so its cost is unknown and any work to speed it up cannot be judged. I want the 64 MB catalogue also timed when loaded over its own earlier table, set against the carriage-return floor, without a goal for now.

Today each catalogue is loaded into a fresh CatalogueTable, interleaved with the memchr floor, and reported with bench::ratioFigure, with a goal of 3 only at 64 MB. When a load meets rows of a previous load, writeRow has to deal with them. For a row still held as a line, splitOldLine splits that line into cells, with the cells from column 2 on set apart, before the new fields are written over it. That happens once per row. This is the path I am about to make cheaper, by skipping the split when the line's bytes already show it has no more fields than the new line and by reusing the field list. Without a number for it I cannot tell whether that helps.

So, after the per-size loop, I take catalogues.back(), the largest, and for each repetition I reset the table, call malloc_trim, and fill it with loadKind. Then I time CSVFileSelect over that table against countCarriageReturns on the same file, using bench::alternate so the order flips with i and drift evens out. Refilling on every pass means each timed load overwrites the rows of a first load, not whatever an earlier timed run left. A RowCount check against largest.lines calls qFatal, so a broken overwrite cannot give a fast but wrong figure. The goal is 0 because there is no agreed target yet. The header comment needs a line saying this figure exists. Correctness of overwriting, including lines with fewer fields and commas that end no field, belongs in the unit tests, not here.